The session data a login fills in (user name, password, balance, service code and info, SMS sizes and price, fee rule, MMS flag, update URL) lives as a dozen loose globals in a header. That makes it hard to see as one unit, and clearing it at logout or between tests is a hand-kept list that can drift out of step. Gather this state into one place so a reset always clears everything.

Right now the header declares each field as its own inline global, and ResetLoginState clears them one at a time. If someone adds a field and forgets the reset, stale data survives a logout or leaks into the next test. The login sequence, the send-SMS form and several tests all read and write these names directly.

I'll put the fields, with their defaults, into a single struct. One accessor will return a function-local static instance of it. The reset then just assigns a freshly made default object, so new fields are cleared for free. I'm using an accessor instead of one inline global object because it fits how the tests already call IniFile() and follows the same style. Every user now has to go through LoginState(): TLoginSequence::Run and serverList, Tfrm_SendSms::applyLongMode and FormShow, the main-window screen test, and the login tests. Other readers probably exist and still need a check. The tests should pin down that a successful login fills each field, and that a value set after the reset (for example a stale ServiceCode) is replaced by the login.